The parameterised tests show unreadable parameter dumps in their output. This makes failing cases hard to identify, so each case should print by its name. The key_id and no_signature checks in the signature-negotiation test also fire for cases without a hash area. They should apply only to cases that have one.

The NegotiationCase table already carries a name field, and so do the other case structs. GoogleTest does not use it, so when a case fails the output shows a byte dump of the struct, and that tells a reader little. The lightest fix is a PrintTo overload next to each struct that streams c.name. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it leaves the instantiations alone. The same overload goes beside FinishCase, RuleCase and DiffCase. RuleCase sits inside a tuple, and GoogleTest probably prints tuple elements through PrintTo too.

In AnswersOfThePhoneDecideTheUpdate, the note checks depend only on initAnswer being 2 and on phoneKey. A case whose hashArea is false still expects key_id "01 02 03 04", announced_length 128 or no_signature. Those values only make sense when there is a hash area to negotiate. I will add c.hashArea to both conditions. The test should still pin those values for hashed cases and make no claim otherwise.